The local draw mirror serves only one game today. Whatever source it is built on answers every request, so the history pages and feeds of the other lotteries cannot be served at the same time. I want a single mirror process to simulate several games at once, each on its own history page and feeds, with the shared pages still answered as they are now. Users should be able to choose the games by name on the command line, and the default should be every shipped game. Existing single-game use, including serving recorded draws from a file, must keep working.

Right now the server holds one MirrorSource by reference. Impl stores it as a reference, and every Session keeps a reference to that same source. Each request target goes to Answer(source_, target), and a thrown exception becomes a 500 "internal error" reply. The routing side is already getting an Answer overload over a span of MirrorSource pointers. That overload picks the source whose history page (path plus fixed parameters) or feed paths match the request, and it falls back to the first source for everything else. The server needs to carry a list of sources and hand that list to this overload.

I'll make Impl own a std::vector<MirrorSource*> by value. Sessions keep a const reference to that vector instead of copying it on every connection. The reference stays valid because Impl outlives the io_context work: the sessions run on Impl's context, and the destructor stops it. The vector converts implicitly to std::span<MirrorSource* const>, so the Answer call only needs its argument renamed. I'm keeping the existing single-source constructor for callers and tests, and having it delegate to the new vector constructor with std::vector{&source}. Delegating avoids two code paths. The new constructor is explicit, because a braced list of pointers shouldn't quietly turn into a server. The main program then builds one MirrorSource per game, so these objects must not move once the server holds pointers to them. That probably means fully populating the vector in main before the server is constructed.

One edge case is an empty list. The span overload dereferences sources.front(), so an empty vector would be undefined behaviour. Main always supplies at least one source, but a test should still pin this down. Tests should also cover that a single-source server answers exactly as before, and that with two games each game's history page and feeds reach the right source while the shared pages come from the first.